When the user closes the program during a test run, the run keeps going as if nothing had happened. It may launch the game once compilation finishes, and it keeps waiting on a game that is already running. Closing should end the run quickly. It should still wait for the compiler's output, so the user's script can be put back intact, and it should not start the game.

Today TestRun::run prepares the files, compiles, then plays the game. Both compile and playGame loop on pump_.pumpFor(timing_.poll), which returns nothing, so the run cannot tell that the program is closing. The compile loop polls until the game script appears or the compiler times out. playGame then starts the game if needed and waits while it runs. A close during either wait is ignored. I want the pump to report closing: pumpFor returns false once the user interface handles nothing more. SleepingPump and PlayerPump always return true. CountingPump gains a closingAt pump number.

Compilation cannot be cut short, because the compiler's output must exist before the user's script goes back. So I only record the state in a closing_ member. It is sticky across polls and reset at the start of each run. playGame returns at once when closing_ is set, so no game starts. Inside its wait loop, a false pump return ends the wait. The game has loaded its script by then, so restoring the script on the way out is fine. Tests should use closingAt to show three things: closing during compilation still waits for the output but never launches the game, closing while the game runs ends the wait, and a later run starts with closing_ cleared.